The POSIX file-operation code keeps its own private rules for turning a QString path into the bytes handed to system calls, and for refusing an empty path or one with an embedded NUL. Other platform code probably needs the same rule, and private copies can drift apart. I want one shared definition of path validation and encoding that moving, copying, deleting and folder creation all use. Their behaviour should stay the same, and errno should still explain a refused path.

Right now this file has an anonymous-namespace helper, encode, built on usable. It rejects a path that is empty or that contains QChar(0), sets errno to EINVAL, and otherwise fills the output with QFile::encodeName(path). moveNoReplace, copyNoReplace, deleteFileEntry and createOneFolder each call it on every path before lstat, mkdir or copyFile. Because the helper sits in an anonymous namespace, no other translation unit can reach it. Any other code that talks to the OS with byte paths would have to write its own version of the same check.

I'll drop the local pair and use the shared systemPath from platform/file_system.h. The call shape stays the same: a bool result plus a QByteArray out-parameter. So each call site only changes its name, and the early `return false` paths stay as they are. I won't leave a thin local wrapper around it, because that just hides which rule is in force. I still need to read systemPath and confirm it matches the old contract exactly. It must reject an empty path, reject an embedded NUL, set errno to EINVAL on refusal, and encode through QFile::encodeName. Callers probably rely on errno after a false return. The header's declaration also has to be visible inside brindle::platform.

Tests should cover each of the four operations. Given an empty path, or one with a NUL in it, each must return false with errno equal to EINVAL and touch nothing on disk. A non-ASCII path must still round-trip through a real rename, copy, delete and mkdir.